When a track or other file is rewritten through a new copy that then takes its name, the copy ends up with this process's owner and group and loses the old file's extended attributes. Only the permission bits are restored, and only after the rename. A replaced file should keep its owner, group, mode and extended attributes. When that is impossible, the file should be left untouched rather than taken from its owner.

Today ReplaceTrackWithWrittenFile, for a copy written in another folder, reads the track's permissions, syncs the temp file, renames it over the track and only then calls setPermissions. Owner, group and xattrs are never carried over, and the mode arrives after the file already has the track's name. I want a descriptor-level helper, declared in this header next to CreateBeside, that takes the new file's fd, the old file's stat and its path. It applies chown, mode and the extended attributes before the rename. It returns false with errno set (EPERM when this user may not give that owner or group) so the caller abandons the replace.

The path-level fs::KeepStatusOf and CanKeepOwnerOf can probably build on it. IsReadOnlyTrack should treat a writable track whose owner we cannot keep as read-only. The order has to be keep-status, then sync, then rename. Tests should pin that owner, mode and xattrs survive a replace, and that a file owned by someone else is refused and left intact.